When a pooled score scratch is left half resized, NodeScores can reuse it with a mismatched held bitmap. This happens when allocation fails partway, so values has the new size but held does not. Later node scoring could then read or write out of bounds. Reuse should always yield a consistent, correctly sized scratch.

Today the NodeScores constructor takes a ScoreScratch from the pool and checks only whether values.size() equals node_count. If it does, the scratch is taken as ready. The two resizes run one after the other. If values.resize succeeds and held.resize then throws on allocation, the scratch probably goes back to the pool with values sized for node_count and held still at its old length. The next NodeScores for the same node_count sees a matching values size, skips the fix-up, and works with a held bitmap of the wrong size.

I'll compute the word count, (node_count + 63) / 64, once. Then I'll resize whenever values or held is off, so a half-resized scratch heals itself and nothing more is needed on the failure path. This relies on the comment's claim that a scratch is all zero when it is returned; I should still check how the pool returns scratches when an exception unwinds. A test should leave a scratch with values at node_count but held at the wrong length. It should then check that a new NodeScores brings held to the right word count, all zero.